After recutil creates or loads a record file, its data may still sit partly in the SQLite write-ahead log beside it. Copying or shipping the file by itself then loses records. A written file should stand alone, holding every record, with no log left behind.

Today a record file that `create` or `load` writes goes through SQLite in WAL mode. After the run, recent pages can remain in the `-wal` file next to it. Anyone who copies just the `.dat` gets an incomplete database. The same applies when `copy --from-server` brings a file down locally. I'll add a `fold_log(path)` to the SQLite backend. It opens the file read-write and runs `PRAGMA wal_checkpoint(TRUNCATE)` as a statement, so the file is read first and its WAL mode is known. Closing it then lets the last connection remove the emptied log. This happens in `run_recutil` after `OP_RESET` and `use_storage(nullptr)`, so our own handles are already closed. It is skipped for `--server` runs, where there is no local file.

If another process still holds the file open, the checkpoint can't finish and the log stays, still intact. That case returns 0, and a missing file returns 12. The test should check that no `t.dat-wal` remains after load. It should also check that a bare copy of `t.dat` dumps the full sample.